The help now states exact odds: the return to player with one and with two credits, the hit rate, how often a big win comes with each stake, and the volatility with each stake. Nothing checks those figures, so they could drift from the game's real odds unnoticed. I want a test that fails whenever any of them differs from the odds sheet the game and the odds tool share. Players rely on the help being accurate.

The test already extracts figures from the help HTML by class through Figure(html_, QString(), cls). It compares the pay table figures, such as return2, against counts it makes itself over every resting picture of the reels, printed with one decimal. The new exact figures already come from the odds sheet, which the odds tool also uses. So I build the sheet with ParSheet::Build and take ForStake(1) and ForStake(2) rather than repeat that counting here. Comparing against the same source the tool reports from keeps the help, the tool and the engine in step. I add a separate data-driven test, exactOddsMatchTheSheet, with the same body as wholeTableFiguresMatchTheRules, so a failure names the figure and keeps apart from the pay table checks.

Each expected string must match the help's format exactly. Return to player and hit rate become percentages with 12 significant digits ('g', 12), so the help has to print exact values, not a rounded one-place number. Big wins appear as "one in N", so I use qRound of the inverse of bigWinProbability. The standard deviation uses two fixed decimals. The help gives only one hit rate, so I compare it against the one-credit stake. The file needs the ParSheet include, and the test target probably needs to link whatever provides the sheet, which I still need to check in the build.